When the settings file or the stored list of actions is damaged (binary data, an overlong line), the program should not take a partial or garbled reading of it, and it should not silently lose or overwrite it. I want it to start from defaults, keep each damaged file beside the original under a ".bad" name, readable and writable by the owner only, and tell the user once, naming both kept copies. The next start should then be quiet. Likewise, when the actions list holds more entries than can be loaded, the user should be told how many were left out.

The ini reader now reports a read problem for damaged files: a NUL byte, a line longer than 65536 bytes, or too many sections, keys or bytes. For such a file it takes no sections at all and refuses to update it in place. That protects the file, but the shell is left stuck. If the shell does nothing more, every shut-down fails to save, and the user never learns why the settings look reset. So at start-up the shell has to act on the read problem. It should keep the damaged bytes as "<path>.bad", use defaults such as Attempts of 3, and make one prompt that names every kept copy. A prompt per file would nag, so the test asserts exactly one question that contains both the settings path and the registry path with ".bad" added.

I considered simply deleting or truncating the bad file so the next save works, but that throws away data the user may want to recover. Keeping a byte-exact copy costs little. The copy must also not be more open than the original, so I want owner read and write only. Once the copy exists, the original can probably be cleared or replaced so that the shut-down save succeeds. The second start then finds clean files and asks nothing.

Edge cases matter here. A ".bad" file may already exist, and the copies must survive later starts unchanged, so the test checks them again after a clean run. A second damage event would probably need the same care, but I leave that for now. Only one of the two stores being damaged should still give a single prompt.

The second need is the size of the actions list. The registry reader caps how many operations it loads, and the test uses 10002 entries to expect 10000 rows. The tail is then dropped without a word. I want a message that gives the exact overflow: "The list of actions holds more than can be loaded: the last 2 actions were left out." The test pins the row count and that exact text as the only prompt. The loader probably needs to compare the stored Count, or the sections it found, against its cap, and report the difference through the prompter.